When an adb server lists a device, the GUI shows that device's serial in the "Detected device" field and in the status bar's ready text, "Ready to start (via …)". The serial comes from outside the program, so it can hold terminal sequences, backspace, DEL and C1 controls, and these should appear as readable escapes rather than as raw bytes. A long serial in UTF-8 also has to be cut where it fits, and the cut should fall between two letters and never inside a letter or an escape. The console lines, the tray tip and balloon, and the device chooser want the same behaviour.

The GUI takes the serial from the adb server's track-devices listing and puts it in two places: the panel's kCtlDetectedDevice field and the status text "Ready to start (via <serial>)". I still need to check how those texts get there today. Probably the serial goes in as it arrived, so an ESC, BEL, backspace, DEL or a UTF-8 encoded C1 control reaches the window as raw bytes. The status text also has a 255-byte limit, and a cut at exactly that byte can land in the middle of a two-byte letter.

The fix I want is to escape text from outside at the point where it is shown, not where it is received. The serial itself has to stay whole, because the chooser hands the device's own name back to the controller and adb needs it unchanged. Escaping it early would corrupt that name. The cut also has to know about escapes: it should keep each "\x1b" whole and fall between letters. So one shared routine makes sense for the GUI, the console lines, the tray and the chooser, rather than a fix in each place. C1 controls need care. In UTF-8, U+009B and U+0085 are the byte pairs C2 9B and C2 85, and they should be shown as \x9b and \x85, not passed through because they look like ordinary letters.

For the GUI, I plan a test with a scripted server on port 5037 and two cases. The first is a serial of terminal sequences: a title sequence, a colour, a backspace, DEL and two C1 controls. The field and the status bar should both show every control as an escape. The second is 200 Cyrillic letters (400 bytes). The field should hold the whole serial, since it has no controls to escape. "Ready to start (via " takes 20 bytes, so the status can hold 117 letters, which is 254 bytes. The next letter would cross 255, so the cut stops there and the closing parenthesis is lost with it.

The test skips when 5037 is already taken. It writes adb_persists and its own mutex name to the settings, and it runs a fresh program for each case.